When a help file's |FONT data is missing, empty, truncated or names a face it does not hold, the RTF writer falls back to default fonts without telling the user. The converter should report these font-table problems as warnings, in both English and German, so users know the font output may be wrong.

The warning header groups numeric codes by area. The paragraph and table warnings run up to kWarnTableLayoutCut at 138, and the topic-walk range starts at 170. Nothing covers the font table the RTF writers build from |FONT. I'll reserve 150 to 169 for the RTF writers' font-table warnings and define four codes. One is for no usable |FONT, one for no descriptors, one for a font whose face index is past the face-name count, and one for a descriptor table cut short. A shared range is better than reusing the paragraph codes, because the message table is keyed by these numbers.

The texts table needs matching entries: English at 150 to 153 and German at 512 plus the code. Their printf arguments have to agree with what the writers pass. Code 152 takes three ints, the font, the face and the face count, and 153 takes two ints. The RTF writers still need a look so they emit these codes where they fall back to a default font or to Arial. A test should feed a truncated or face-less |FONT and check that the right code and formatted text appear.